An installer checks a disk by its device path and then opens it. Nothing confirms that the opened descriptor still refers to the disk that was checked. If the node is replaced in between, sectors could go to a different device. The raw disk device should be able to report which block device it actually holds open.

Today RawDiskBlockDevice opens a path and keeps the descriptor, label and flags. It has no way to say what the kernel thinks that descriptor is. A caller that validated a disk by name is trusting the path, and the path can point to a different node by the time open runs. I want a const query on the open device that returns the major and minor device numbers, the logical sector size and the byte size. A caller compares that value with what it recorded during the check, so the value needs defaulted equality. Re-stat-ing the path is not enough, because that asks the name again instead of asking the descriptor. The query has to go through fstat on the fd.

RawDiskSystemCalls gets an fstat and a blockDeviceSize (BLKSSZGET then BLKGETSIZE64) as virtuals, so tests can fake them. The failures return a readable string, not an exception. Those failures are: the device is closed, the node is not S_ISBLK, either call fails (with the errno text), or the byte size is beyond the int64 maximum. Tests should cover each of these and the success path that splits st_rdev with major/minor. Where the installer actually compares the result still needs a look.